Several dialog sources break the project's formatting rules. Some statements run past the column limit, for example the RowButtonWidth call in LauncherDialog::Layout and the long condition in FormCMMUtilities::Choose. Others are wrapped in a hand-made way that the formatter would not produce. Include order and macro continuation alignment also drift in some files. Every time someone runs the formatter, they get unrelated whitespace noise in their change, which makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

The dialog code is functionally fine, but it was not formatted consistently. In LauncherDialog::Layout, the declaration of w with RowButtonWidth goes past the limit. The std::max loop over list items is wrapped with a continuation hanging under the second argument. FormCMMUtilities::Choose puts its three-part guard (row < 0, the selection check, and the bound against m_entries.size()) on one overlong line. FormRunApplications::Fill breaks the NumberedError::Vb call after its first argument. None of this affects behaviour, only how the tool would lay the code out.

I'm not going to tweak these lines by hand. I'll let the configured formatter rewrite them, so every file ends up in the same shape. That means breaking before the assignment's equals sign and before ||. It also means moving std::max's second argument onto its own line, aligned under the first, and opening ShowErrorReport's argument list on its own line. The same pass touches other files: FormPartInfo, FormMain (include ordering and the backslash column of KORVEL_GUARD), FormSelectDrive, FormNoRef16 and the RowButtonWidth helper. I need to make sure I don't mix any logic edits into this sweep.

The risk is small but real. Macro reflowing must keep every continuation backslash. Reordered includes must not break a header that depends on including something else first. The rewrapped Choose condition must keep its short-circuit order, so currentItem() is never called before the row < 0 check. Building everything and running the existing tests should be enough. Beyond that, the useful check is that running the formatter again produces no further changes.